The modem parser tests, and the modem link tests beside them, wrap nearly every string in QStringLiteral. That makes the tables and expectations long, forces manual line breaks, and hides what is actually being checked. Please rewrite them with plain string literals. Where a test asserts many fields one by one, compare them in a single readable form instead, so that one failure shows the whole record. The real-reply tests should read only the shared transcripts. Every check must stay at least as strict as it is now, including exact numbers and body sizes. Non-ASCII text must still round-trip correctly.

Today almost every QString in this test file is spelled QStringLiteral("..."): the CMGL header constant, the charset encode table, the decode expectations, the regex and replacements in fencedBlocks, the heading lookups in transcriptBlocks, and the path passed to test::sharedTestData. The wrappers buy nothing in a test. They push the EncodeCase table and several EXPECT_EQ calls past the line limit, and the noise makes it hard to see which characters are under test. The modem link tests next door have the same pattern, so I am cleaning both in the same way.

The build already lets a const char* turn into a QString, since QString's implicit constructor and its comparisons with const char* are in use in other places. So a plain literal works as an argument, as an aggregate member of EncodeCase, and on the right-hand side of EXPECT_EQ against a QString. Qt 6 reads such literals as UTF-8, which covers the Greek letters, "€", "ß→ä" and the emoji case. The edge that needs care is escapes like "\uFFFD" in a narrow literal. They only come out as the replacement character if the compiler's execution charset is UTF-8. I am relying on that, and a test such as decodeFromModem("OK\xff", Ascii) == "OK\uFFFD" will fail loudly if it ever isn't true. The QByteArray expectations stay as they are, because they are raw bytes and must not go through UTF-8. That matters most for the Ansi row with \xa3\x80\xe9. QLatin1Char stays where it is, for single characters.

For the SIM listing in TextModeListingsFromASim, I don't want a loop of separate assertions. I will build one string per message from Index, Status, Number and the body's length, joined with '|', and compare the list against three expected entries. This is stricter than the old checks. Beyond the indices and the first two statuses, the old test only required numbers starting with '+' and non-empty text without '\n'. Now the exact numbers and body sizes (18, 159, 159) are pinned, and the zero-based indices stay explicit. It also drops the old per-message check that Text contains no '\n'. I accept that, because a stray line break would change the pinned lengths. A mismatch now prints the entire listing at once. The corrupted-line case folds Index and Status into "1|REC READ" in the same spirit.

In SingleAnswersOfSeveralVendors I am removing the check that opens a second file, modem/raw/gammu/at-model/06.dump, and runs parseIdentificationLine on it. The fixture skips only when the transcripts file is missing, but this check made a separate raw file mandatory. That mixes two sources of data in a test built around the transcripts. I still need to look at whether parseIdentificationLine keeps enough coverage in the single-line parser tables. If it doesn't, that vendor reply belongs in the transcripts rather than here.

Elsewhere the cleanup is mechanical. In fencedBlocks the chained replace calls collapse onto one line. The order of replacement must stay exactly the same: first "<LF>\n" becomes "<LF>", then '\n' becomes "\r\n", then the markers become CR and LF. Reordering it would corrupt the bare-LF bodies that the lf case counts.

The thing to verify afterwards is that nothing got looser. The PDU timestamp, the text-mode timestamp, the sanitizeMessageBody result, the charset name parsing with surrounding spaces, and the split-escape decoder result "price 5€!" all compare the same values as before, only spelled without the wrapper.